Opening the article overview from the vendor overview drops the user's context. The vendor they were looking at is not selected in the article dialog, so they must find that vendor again by hand. The article overview should open with a chosen vendor already selected, even one hidden by the vendor search. Opening it from the menu should keep working as it does now.

Today the main window's ArtikelUebersichtAngefordert signal carries only the database, vendor list, article stock and bazaar info. The article overview dialog's Ausfuehren therefore has no way to learn which vendor should start out selected. The dialog already has logic that selects a vendor, including one the search hides, but it sits inside artikelZeigen for the article-number lookup. I'll pull that into its own anbieterZeigen and call it from FormShow when a vendor was passed. That way both paths share the sucheFreigeben/Aktualisieren fallback and the signal blocking. On the main window I'll add a TVeoPersonen* to the signal and a public slot ArtikelZeigen(anbieter) that the vendor overview can reach. A nullptr means it opens as from the menu. Like the menu path, the slot should refuse with the reason while no bazaar is active.

Ausfuehren's new parameter defaults to nullptr, so existing callers probably need no change. The receiver that forwards the signal still needs a look, though. The test partner's connection has to take the new argument and record the vendor's initials when one is given. Tests should pin down two cases: the plain "ArtikelUebersicht" from the menu, and "ArtikelUebersicht <Initialen>" when a vendor is passed.